The command-line tool can read, summarise and copy DEO trip files, but it cannot correct one. Someone who wants to fix a recording has to open the program's data table. That means scaling power by a factor, capping heart rate, repairing heart-rate dropouts, deleting or truncating samples, setting interval numbers, fixing single cells or linear runs, or compensating altitude. None of this can be scripted or checked in a test. I want a command that takes a trip file and a sequence of the data table's edit words. It should apply them in order and save the result exactly as the data table would. It needs a dry-run option and clear failure when a word is refused.

The tool dispatches through the table returned by Commands(). Each entry has a name, a one-line description, a usage text and a handler taking a Context. The header lists the handlers (DeviceCommand, TotalsCommand and so on), and Run returns 0 on success or 2 on failure. Editing trips is the one data-table capability with no command, so I am adding an "edit" entry next to "copy-to-collection" and "summary". I am also declaring EditCommand in the header alongside the others.

I am putting the whole word vocabulary into the long help text, not a separate document. The usage string is the only place a user can discover that M=F needs F above 0, that BAD_O's K starts at 100, that BAD_TM's RPM starts at 20, and that intervals run 0..30. It also says DISTANCE is the total and can be set only at the first or last two samples. ALTITUDE at the first sample shifts everything, and at the last it spreads the drift. The save semantics have to match the data table: at least 60 records, zone bounds rebuilt, replacement through a temporary file, and recomputation of the rider's listed trip evaluation. I am stating them in the help so the behaviour is a promise. Words are processed in order and are case-insensitive. Any refused word exits 2 with nothing saved, so a partial edit never reaches disk. CTP is different: it stores a new "..._TPOWER" trip for the rider rather than altering the file, so it reports "stored".

EditCommand itself still needs writing against the existing trip-editing code, and I need to check that the data table's save path can be reused and not duplicated. Tests should cover several things. Word order must matter, for example DELETE before TRUNCATE. Lowercase words must be accepted. A refused word, such as M=0 or an interval of 31, must give exit 2 and leave the file unchanged. Dry-run must print "saved" as no. The printed maxima must cover the changed channels. A short trip must be padded to 60 records on save. CTP must create the _TPOWER trip.